Three things in the META tag dialog get in the way today.

First, characters that Windows-1252 cannot hold are thrown away. This happens when typing, and a paste that contains one is refused entirely. Such characters should instead go in as HTML numeric character references, and those references should count in full against each field's limit.

Second, Help sends the user to a web address. It should open the help page installed with the program, or the one in the source tree when running from a build.

Third, message boxes can run off the screen. Their text cannot be copied, and they can be narrower than their own caption.

Today a field edit checks each character against Windows-1252. Anything outside that set is dropped when typed, and a paste containing one is refused whole. For an HTML head block this is needlessly strict. A page can carry any character as a numeric reference, so Ж can become &#1046; and the author still gets what they meant. I want the edit to turn each such character into its decimal reference as it arrives, whether typed, inserted or pasted. ReadForm then carries the reference bytes through to the record. Characters that Windows-1252 can hold, such as € and ž, stay as single bytes, as they do now. An emoji is a surrogate pair in the QString, so it has to become one reference for its code point, &#128512;, not two references for its halves.

References and limits interact, and the tests have to pin this down. A reference costs all of its characters. It must go in whole or not at all, because half of "&#380;" is garbage. On a keyword box, thirteen k's followed by żżz should keep one reference and then the z. The arithmetic suggests that limit is probably 20. Pasting four ż's into the empty box should keep three, and a later "ab" still fits. The existing paste rule of keeping what fits, cut at the first line break, stays. The test that once expected a refused paste now expects "ok&#1046;".

Help currently opens a fixed https address. I would rather ship the page with the program. The lookup goes first to share/doc/verdo/help.html one level up from the program's folder, as an install prefix lays it out. Failing that, it uses the source tree's page, and failing that, it gives an empty URL. The lookup should be a free function taking the program folder and the fallback path, so a test can build a temporary prefix. In that test, a directory named help.html must not count as the page. The dialog test finds the source page from VERDO_TEST_DATA, catches file, http and https, and checks that the opened file really is the help page.

The message boxes are plain QMessageBox instances built in ShowMessage with NoIcon and one OK button. I could make QMessageBox's label selectable, but that does not bound the box to the screen or scroll a long text. So I will write the program's own dialog around a read-only QPlainTextEdit with no wrapping. The head-block preview then shows exactly its six lines, long addresses and tags stay unbroken, and the user can select and copy with the keyboard while typing changes nothing. The box must fit the screen's available area and scroll both ways when the text is long. The text view holds the focus, yet Enter must still close the box. I need to check that the read-only edit passes Return on to the default button. Its width should cover the caption in bold plus room for the title bar's icon and buttons, and also the text's own width, so short boxes like "Save Template" do not clip their title.

The test helpers have to learn about the new box. ModalAnswerer's OnBox now takes a QDialog*, and SeeBox and AnswerBox handle both kinds of box. The import test's own answerer goes through them too.

In the overlong-description test, I also want to record the focus at each box. The limit message comes up while the focus is still on the first field, 1010. The focus then moves to the over-long description, 1031, before the Totals handler shows its own box. Finally, the preview test should compare against the exact expected head block rather than recomposing it.